A window's acquire, prepare-for-present and present steps can't be exercised directly in tests. The device's present queues are only computed privately inside the window-images code. The header's comment also describes the commands by numeric type. Tests need the same present queues the device uses, so they can drive one frame on the fake adapter and check its barriers. The comment should name the commands by their records.

Today the window-images implementation has a helper, `present_queues`, in an anonymous namespace. It builds the device's present queue and the families of its graphics and present queues. `prepare_present` and `present` call it. Nothing outside can reach it, so a test that drives a surface through acquire, prepare and present has no honest way to get the queues the device would pass. Rebuilding them by hand in the test would duplicate the logic and could drift from it. So I'm moving the function out of the anonymous namespace and giving it an external name, `gfx_vk_present_queues_of`. I'm declaring it in this header next to the take-over function. A forward declaration of the struct is enough here, so the header stays light. Both internal callers switch to the new name.

The header comment still speaks of "command type 0" and "type 1". I'm rewording it to name the window acquire and window present records. A test should present one frame on adapters whose present queue is and isn't in the graphics family. It should check that the image's barriers to the present layout, and the take-over's barriers, come out as expected.